The frequency-table caption glues the set title and " ; N = " plus the sample size together in code. Translators cannot reorder or reword it for their language. The caption should come from one translatable phrase with named slots for the set name and N.

Right now the test builds the expected caption by translating only the set title with UiText. It then appends a literal " ; N = " and the text of Edit1. That mirrors how the caption is probably produced in the form code, and in that form only the title goes through translation. A translator who needs the count first, or a different separator, has no way to express it. The fix is to translate a single template, "{name} ; N = {n}", and then substitute the placeholders. I prefer named placeholders over positional %1/%2 arg substitution because the names tell the translator what each slot holds. The title itself still goes through UiText before it is inserted.

The production code that writes the caption into the tally needs the same template and substitution order, so that the test and the form agree. The translation catalogues probably need the new source string as well. The test should check that the first line of the tally equals the template with both slots filled. One edge case: if a translated title ever contained "{n}", the second replace would hit it. Filling {name} first makes that possible, so it is worth keeping in mind.